Cancelling a pending overlapped port request can leave too early. If the wait for its completion fails, for example because its event has been closed, the function returns while the kernel may still write into the OVERLAPPED. The caller may then free or reuse that memory. Withdrawing a request must never return until the request has actually finished.

Withdraw calls CancelIoEx on the handle and OVERLAPPED, then calls GetOverlappedResult with bWait TRUE and ignores what it returns. That is fine when the wait works. If the wait fails, most likely because the event in the OVERLAPPED is already gone, the call returns at once. The cancelled request is still in flight, and the OVERLAPPED and its buffer can be written after we return. The caller then frees or reuses them.

Cancellation does finish quickly, so after the wait I poll o->Internal and sleep 1 ms while it still holds STATUS_PENDING (0x103). I add a constant for that value next to kStatusDeviceNotConnected. I poll Internal directly rather than waiting again on the event, because the event is the very thing that may be broken, and HasOverlappedIoCompleted does the same check anyway. When the wait succeeds, Internal is no longer pending and the loop costs nothing. A test should probably close the OVERLAPPED's event, then withdraw a pending read and check that the request is no longer pending afterwards.